The tied bound used in the final-chapter group and card search takes, for each open group, that group's largest scalar and its largest skill value together. Often these belong to different cards, for example a strong card with a weak skill and a weak card with the strongest skill. In those cases the bound is loose, and the search keeps nodes and groups it could drop. I want a tighter bound that keeps each card's skill value paired with its own power and bonus. It should prune more of the group and card search without losing any deck that could enter the result list.

Today `tied_key` and `tied_key_at` bound a set of decks by filling each open group with its best scalar in each shape and with its best skill value. The rate grows with the skill values, so the bound goes up. The product of the two factors is what pays, and that product is never reached when the two maxima come from different cards. The fix is to search over actual cards, replacing each with a cover. A cover is a card of the same group that fits shape j, has at least the scalar in j, and has at least the skill value in every deck. `skill_covers` decides the skill part: compare count by count when both cards share a unit, otherwise require one card's least value to reach the other's largest. Each group's covers in j form its frontier. By monotonicity, a deck's bound in j is at most the bound of its covered deck, so a search over frontier decks is sound. It cuts a node once its bound, with open groups at their maxima, cannot beat the worst list entry.

This header needs the declarations. `tied_frontier_beats` serves the card search, taking the placed cards' skills plus the child card's own skill value. `tied_frontier_combos`, `keep_frontier_combos` and `frontier_combos_beat` serve the group search at depth 3. A depth-3 node builds the surviving combos of its three chosen groups once, stored per shape in 16 slots. As the start moves later it drops more of them, and each fourth group is tested against what is left with its own frontier. Building the combos once per node, instead of rerunning a full frontier search for every start and fourth group, is the reason the state lives in a struct.

The search costs time, so every entry point takes a `gated` flag. When the searches don't pay, the pruning calls answer true and drop nothing, and the combo builder returns none. Calls made from the debug checks pass false so the search always runs. The combo builder also returns none when the tied bound does not apply.

Edge cases come next. The debug checks call these with `key - 1` or `score - 1`, so a zero key or score has to short-circuit to true. Copies of one card take the same cover. Within the card search the frontier test runs only while `d < 2`, because with one group left the child's own rate leaves little to cut.

Tests should pin soundness. For every deck that enters the list, `tied_frontier_beats` must find it from its node and from its child. `tied_group_frontier_holds` must hold for each start between the bounds at depth 3. I also want `skill_covers` checked for both the same-unit and the cross-unit case.